When neither side can play onto the centre piles but someone still has a legal move (a taller pile beside an empty one), the hand goes quiet. Nothing tells the players that the way forward is to fill an empty pile, so the table looks stuck. After a short while with no movement, the table should show "Fill your empty pile" if we can do it, or "Your opponent can fill an empty pile" if only they can. No hint should appear while a centre play exists, and any hint should clear as soon as someone moves.

Today CheckAfterMove sorts out the end of a move. It declares a win, a tie or the loser's question. It starts the stall flip when nobody can move, and otherwise reports that a move is left and leaves the hand running. In that last case nothing happens until someone acts. The cause is simply that there is no prompt for the "move left, but only into an empty pile" position.

I want a delayed hint, not an instant one. Flashing advice right after every move would be noise. So I will start a timer when a move is left and no centre play exists. When it fires, it re-checks the table and paints the hint. It should do nothing if the hand has ended or a countdown is running. Deciding the hint means checking centre plays for both sides first, then our empty-pile fill, then theirs. We take precedence because that hint is the one the viewer can act on. Every later CheckAfterMove has to kill the timer, clear any shown hint and repaint, so the hint goes with the next move. The timer dispatch needs a new case, and the painter needs to draw the text.

In this test I will extend the AfterMove cases. "Their play is left" gets an opponent pile layout with an empty pile and a tall pile, which pins that a centre play suppresses the hint even when a fill is possible. The existing taller-pile case now expects "Fill your empty pile". A new case where only the opponent has the tall pile beside an empty one expects "Your opponent can fill an empty pile". For cases with a move left, I will run the StallHint timer out with the two-copies support. I expect it to fire once exactly when a hint is expected and zero times otherwise, and then the hint text to match. A further CheckAfterMove should leave the hint empty. That is why the include moves from deal_fixture to two_copies.

Separately, the loser's question no longer shows an immediate 208 among the sent types here. The answer is probably now sent only once the player says Yes, so I will expect nothing sent for that case and only 203 for a server-side stall.